A data field, or any word-wrapped text, set to a single line centred vertically or aligned to the bottom ignores that alignment. It is laid out in a box reaching far below the object, so it does not sit in the middle or at the bottom of its box. Such text should keep to its box and honour the vertical alignment. The label checker should judge these objects the same way the renderer draws them.

Right now TextRenderer::draw pushes layout.bottom down by kOpenBottom whenever textType is 4 or fontwordwrap is set. That lets data fields and wrapped text run past the bottom of their box without being cut. Vertical alignment is measured against that stretched box, though, so a single line set to kAlignVCentre or kAlignBottom lands somewhere far below its own box. The checker in TextInspector::checkLabel repeats the same condition for openBottom, so the two have to stay in step. I'm putting the decision into one static predicate on TextRenderer, growsDownwards, and having both places call it. The rule is simple: the box is open when the text is a data field or wraps, unless kSingleLine is set together with centre or bottom alignment. Multi-line text and top-aligned single lines still grow downwards as before.

The alignment test should cover both cases for a data field. A plain data field stays at the top left. A data field with the single-line centred flags has the ink's vertical centre near the middle of the box. A data field with the single-line bottom flags (2 | 8 | 32) sits near the bottom. I'll also add a centred single-line case for ordinary text.